Opening a large RES file and clicking through its objects is far too slow and uses too much memory. Building the object tree takes a long time. Selecting an object whose Part1 or Part2 tables hold thousands of entries stalls. Closing or reloading a file stalls in the same way while the old forms are torn down.

The tree should appear quickly, and switching between objects should feel immediate. The tree must still show each object's ID, description and model name, and edited texts must still appear. The Part1 grid must keep three forms to a row, all Part2 forms must stay in one row, and the scroll position should be kept when the forms are replaced.

Today `rebuildForms` runs `qDeleteAll` on the old forms while their area is still shown. Only after that does it hide the area, add one form per entry to the existing grid and show the area again. The forms are kept in `part1Editors` and `part2Editors` so they can be deleted later, and `clearEditorsAndTree` deletes them the same way. In `buildTree`, every object row is built with a `QStringList` that already holds `EntryTypeTypeID`, the decoded `String1` and the decoded `String2`. The loader also reserves `Part1Reservation` entries in every object's Part1 table.

There are three costs. First, a form deleted one at a time while shown removes itself from the grid, from its parent's list of children and from the screen on its own, so tearing down thousands of forms repeats that work thousands of times. Second, decoding the texts of every object up front takes most of the tree-building time, and keeping those strings holds a tenth of the memory. Third, per the resrecords comment, reserving Part1 room in every object at load costs 24 KiB each, which dominates memory and load time for a large file.

For the forms, I want to stop deleting them one by one. Hiding the area before `qDeleteAll` would avoid the repaints, but each form would still leave the grid and the child list on its own. Instead I'll give each scroll area a fresh hidden page, meaning a new `QWidget` with a `QGridLayout` set to `SetFixedSize`. The old page goes with a single `delete scroll.widget()`. The new forms go onto the page while it is hidden, and then `setWidget` installs it. That also makes the `part1Editors`/`part2Editors` vectors and the fixed `part1Area`/`part1Layout` (and part2) members unnecessary; the header needs a look to drop them. `setupLayout` and `clearEditorsAndTree` use the same pair to put in an empty page.

Replacing the scroll widget would lose the scroll position, so I'll read both scroll bar values before `setWidget` and set them again afterwards. The bar clamps them to the new range when the new page is smaller. For the tree, the row constructor should take the record, parent kind and kind without the texts, and `MyTreeItem` should override `data()`. For a `ResObject` row, when the stored value is invalid and the role is display or edit, it decodes the column from the record. That way only rows the view actually asks for pay the cost. A text set on the row after an edit is valid, so it takes precedence. The `recordtext.h` include moves to that header.

Moving the Part1 reservation out of the loader carries a catch. The forms hold pointers into `object->Part1`, and appending entries to the shown object must not reallocate the table. So before building its forms, `onCurrentItemChanged` must reserve `qMax(Part1Count, Part1Reservation)`. That also covers an object that already holds more than the reservation. The reader's `readTable` loses its reservation argument, and the tree item's constructor signature changes.

A test should check several things after selecting an object:
- the Part1 page has `Part1Count` forms, three to a row, and the Part2 page has all its forms in one row;
- selecting another object replaces both pages;
- the scroll values survive the swap when the new page is large enough;
- clearing the editors leaves empty pages.

It should also pin down that the selected object's Part1 capacity is at least `Part1Reservation`, and that appending entries up to that capacity leaves the forms' pointers valid. For the tree, it should check that rows report the ID, decoded description and model name through `data()`, and that a text set on a row overrides the decoded one.